This file's layout doesn't match the formatting style the rest of the codebase is being brought into line with. The header it implements is included first, ahead of the standard headers. Several bodies are crammed onto single lines: the `_wcsicmp` wrapper, the escaped-percent branch in the format translator, and the if/else inside the UTF-8 continuation-byte loop. The file should be reformatted to the common style with no change in behaviour, so that it passes the formatter check and later diffs stay clean.

The file puts its own `wcrt.h` include at the top, before the standard headers. It also has three places written as one-liners. The first is `_wcsicmp`, which only forwards to `_wcsnicmp` with `static_cast<size_t>(-1)` as the count. The second is in `portableFormat`, where a doubled `%` is appended and the loop continues. The third is in `wcrtFromUtf8`, where each continuation byte either clears `ok` or shifts its low six bits into `v`. The other files in this sweep get the same treatment: long lines wrapped near 100 columns, single-line case labels expanded, access specifiers indented by two spaces, and includes sorted. So this is a mechanical reformat driven by the formatter config, not a logic fix.

Here that means moving `wcrt.h` after the standard headers, with a blank line between them. It means expanding the brace bodies onto separate lines, and splitting the if/else so each branch sits on its own line without adding braces. I'm deliberately leaving the logic alone. The bounds check `i + len <= n`, the `minimum` table, the surrogate and 0x10FFFF limits, and the `_WIN32` guard all stay exactly as they are.

One thing to check is the include order. Putting `wcrt.h` last means it no longer proves by itself that the header is self-contained. That is probably acceptable if the formatter's include categories want this order, but it's worth a look. No new tests are needed. The existing tests for case folding, format translation and UTF-8 decoding should pass unchanged, and running the formatter in check mode should show no further edits to this file.